Each pass sums molalities and ionic strength over the listed species. To do this it looks up every species' charge and whether that species counts in the sums, going through the species table in table order each time. That lookup sits in the hot loop of a speciation call. The sums should take what they need from the list itself. The totals must stay the same, including for species added to the list between passes.

Today ListPassSpecies and AddPassSpecies keep only species indices in PassSpecies. SumSpecies takes the SpeciesTable and, for every entry, reads the charge and the membership mask for that index. Those reads scatter across the table on every pass, even though the list changes rarely: before the first pass and when MarkBlockSpecies adds a species. I want to record each entry's charge and sum mask when the list is written, so SumSpecies runs over dense rows and no longer needs the table. ListPassSpecies and AddPassSpecies therefore take the table. The insertion shift in AddPassSpecies must move charge and mask along with the index. Fillers, both the padding rows and the extra row AddPassSpecies opens in the other columns, must get the filler's charge and mask, which is probably all zero so they add nothing. RunPass and MarkBlockSpecies pass rec.table along.

PassSpecies becomes large. Aggregate-initializing SpeciationWork with brace-listed members would zero all of it each call. So I give SpeciationWork a constructor that sets the scalar and reference members and value-initializes logs and redox, and leaves the lists unwritten, since ListPassSpecies writes them before anything reads them. The test should check that a grown list equals a fresh one entry by entry, including charge and mask, and that both give identical sums.